The AppleScript tests still carry a separate case that builds its own fake Mac and file workspace only to confirm that a running application is matched by its whole bundle identifier, so "com.apple" must not count as "com.apple.mail". That repeats setup the existing AppleScript test already does. The check should stay exactly as strict, inside the existing coverage, without its own fixture.

Today the ApplicationRunning test sets up a FakeMac and a FileWorkspace built from its paths. It marks "com.apple.mail" and "org.mozilla.thunderbird" as running, then expects IsApplicationRunning to be true for "com.apple.mail" and false for the prefix "com.apple". The AppleScript test that writes scripts with replacements already has a fake Mac, named mac, and a platform with a workspace. The same assertions can go at its end, using mac.setRunning and platform.workspace, so the standalone case and its setup can go.

I could have moved the script-writing checks into the ApplicationRunning test instead, but that test has less setup, so folding it into the larger one is the smaller step. The comment above the moved assertions should keep the reason for them: only the whole bundle identifier names a running application. The prefix case is the one that matters, since a prefix match would wrongly report "com.apple" as running. Setting the running list after the script checks probably leaves those checks unaffected, though I should look at whether setRunning touches anything the earlier assertions read. Nothing else in this file needs to change.